An audio stream that meets garbage in the middle of the file currently just stops, as if the file had ended cleanly. Users get a shortened multiplex with no hint why. The scanner should tell the caller when a stream with frame headers loses its sync before the end of the file, and at which file offset, so this can be reported.

In ScanFrame there are two places where a frame start turns out to be unusable. One is when ReadFrameHeader fails. The other is when the frame's length is shorter than the header just consumed, or it reports zero samples. Both set ended_ and return false, so the stream stops silently at that point. Stopping there is still right. What is missing is any way to tell a bad header from a file that is simply over. I want both paths to go through one helper that ends the stream and records a lost sync, with the offset of the frame start (the start value already computed). That way the two checks cannot drift apart.

The helper should record a lost sync only in three conditions. The stream must have frame headers at all (FrameHeaderBytes() > 0). It must have already scanned a frame (frameNumber_ > 0), because a stream that never had sync is a different failure. And the reader must not be exhausted, because a file cut inside a header is a truncation, not garbage. The class header needs the accessors and members for this, and callers probably need reporting that uses them.

A test should cover three cases. A valid frame followed by junk should report the junk's offset. A file truncated mid-header should not be flagged. Junk from byte zero should not be flagged either.